The fuzz harness decodes its input format by hand: the option header bytes plus a private, exactly-sized copy of the CSV data. Any other harness, or a tool that replays a crashing input, would have to copy that logic and could drift from it. The byte layout should be decoded in one shared place, and this harness's behaviour on every input should stay the same.

Right now LLVMFuzzerTestOneInput reads four header bytes: flags, delimiter, quote and column count. Inputs shorter than that are rejected. The flag bits decide whether the delimiter and quote are overridden, whether fill_ragged_rows, merge_overflow and repair_quotes are set, and whether expected_columns becomes bytes[3] % 16. The rest of the input is copied into a heap buffer of exactly its length, with one byte allocated when it is empty, so that an overread past the data lands outside the allocation. A string_view over that buffer goes to mendle_slice. None of this is specific to this harness, so I'm moving it behind a decode_case function in a shared fuzz_case header. It fills a FuzzCase holding the options and the data, and returns false where the harness used to return 0.

The harness then just binds options by reference and copies the data view from the decoded case. The rest of the function is untouched. The decoder has to keep the exact-size copy and not hand back a view into the fuzzer's own buffer, or the overread detection is lost. It also has to own that storage so the view stays valid for the whole call. The cstring and memory includes may then be unused here, which is worth a look. A unit test should pin down the size-below-four rejection, each flag bit, the modulo on the column count, and empty data.